After a crash mid-save, the hidden half-written temporary that the atomic writer leaves beside a file shows up in the seller's saved-file list as if it were a real saved file. Listings should leave these leftovers out. Files the seller named similarly themselves must still appear.

Today SavedFileList::refresh skips only "." and "..". WriteFileAtomically writes a hidden ".<name>.new-<pid>" next to the target and renames it into place. If the program dies before the rename, that temporary stays in the folder and refresh lists it like any other file. I want a predicate, declared beside IsWriteTemporary, that recognises exactly this form, and I want refresh to skip names that match it. IsWriteTemporary's own rules still need a look. I am keeping this check narrow on purpose, because it hides files from the seller, and a loose match would hide real ones.

The rules are these. The name must start with '.'. The last ".new-" must not sit at position 0. At least one character must follow it, and everything after it must be a decimal digit. A pid is numeric, so ".notes.new-draft" fails. An empty pid (".bank.ini.new-") also fails. "bank.ini.new-4242" fails because it is not hidden, and a name like that is probably the seller's own file. A plain ".hidden" has no marker, so it fails too. Saved mail names are Shift_JIS, so the test should also cover a multibyte mail name with a pid, to show the byte-wise search still finds the marker there.